On Windows, stopping the network server while clients are connected sometimes hangs forever. Stop has to return every time, since a hung Stop freezes the shell and blocks a restart on another port. A regression test should exercise many stop cycles with clients connected.

Today Stop drains the connections. The accept thread sets pendingDisconnects_ and then blocks on drainSemaphore_, a std::counting_semaphore that the last reader of the drain releases once. On Windows with libstdc++ (GCC 12) there is no futex, so the semaphore's wait checks the count outside the lock that the wake-up depends on. A release can therefore be lost, and Stop hangs. SendPool uses the same primitive for its start_ and done_ handoffs, so it can stall in the same way. I plan to replace the drain semaphore with a std::condition_variable that waits on serverMutex_, which already guards pendingDisconnects_. The predicate is then checked under the same lock the notifier holds, and no wake-up is lost. SendPool gets its own mutex, open seats and a working count, so Run waits only for the helpers that actually took a seat.

A single stop rarely shows the race. The test should repeat the cycle several dozen times, each time connecting three clients, asserting that Stop finishes in time, and then binding on port 0 and starting the server again. A hang then shows up as a timeout on a numbered cycle rather than as a stuck test run.